When the saved Left or Top is larger than the window system can hold (such as 1e30), the compact strip ignores the saved place and keeps the window's old geometry. It should come onto the nearest monitor edge, as any other off-screen place does.

Today both `stripPlace` and `CompactLayout` parse `keys::Left` and `keys::Top` separately. `stripPlace` uses them only when both pass `forms::fitsPixelRange`, and otherwise falls back to `form.geometry()`. `CompactLayout` passes the raw twips straight to `form.Move`, even when they cannot be turned into pixels. So a huge value is treated as if there were no saved place at all. The "position beyond any screen" test expects exactly that: the untouched 1,1 239x133. Yet such a value is only an extreme case of "far off screen", and the strip should end up where other far-off places would.

I will put the parsing in one helper that both callers use. A coordinate that does not fit the pixel range becomes, in twips, the edge of the union of `forms::monitors()` on its side: negative maps to the low edge, positive to the high edge. The existing placement logic then brings the strip onto a monitor as usual. I prefer this to clamping at the pixel-range limit, because the monitors' edge stays close to real coordinates.

Values that are not numbers should still give no place. A coordinate that already fits is kept as it is, so only the out-of-range axis changes. The tests should pin down the new geometry for 1e30, one for a far but representable Top of 1000000, and one for negative values off the left and top edges.